Reading or replacing the layer's own small host files, such as drives.ini, fails with only a bare "nothing" or "false". Callers cannot tell which error happened or which file it was about. Failures should carry the error code and the host path so they can be reported and acted on properly.

Today ReadWholeHostFile returns a std::optional<std::string> and WriteWholeHostFile returns a bool. Both take a plain std::string path. On failure the read side puts a saved code back into errno before returning nullopt, and the write side returns false with errno left however the failing call set it, or the later Unlink of the temporary. The cause is easy to lose. HostFile, ListDirectory and FolderListing are moving to FileStatus/FileResult with typed paths, so I give these two helpers the same shape. They take a HostPath and return FileResult<std::string> and FileStatus, which carry a FileError holding the code and hostPath.Text(). I keep the error flowing through the return value and stop relying on errno surviving.

For the write, I record the first failure among Write, Sync, Close and Rename, then unlink the temporary if there was one. A short write with errno 0 becomes ENOSPC. Every caller of both functions needs updating and still needs a look. Tests should cover these cases:
- a missing file yields its errno
- a directory yields EISDIR
- a failed rename leaves the old file intact, reports that error and removes the ".~new" file
- the error names the host path